The font code's out-of-memory handler and allocation hook are separate file-level globals, each with its own setter. The same holds for other text switches such as the game-messages-off flag and the language host. They cannot be seen or reset together, so tests have to undo each one by hand. These per-caller hooks and switches should live in the one shared text-services state, read and written there, and be put back by its reset.

Right now this file owns g_outOfMemory, which starts as &DefaultOutOfMemory, and g_allocationHook, which starts as null. KGESetOutOfMemoryHandler maps null back to the default. KGESetAllocationHook stores whatever it is given. KGEOutOfMemory calls through the handler, and kgedetail::AllocationAllowed asks the hook. I will drop both globals and both setters and read from GetTextServices() instead. Because a reset of the services will put fields back to null, the null-means-default rule has to move to the read site. KGEOutOfMemory therefore falls back to DefaultOutOfMemory when outOfMemory is null. AllocationAllowed keeps the same logic: with no hook, or with a hook that answers false, the allocation goes ahead. I am keeping the ByteTableCache as a file-level cache. It only mirrors what the platform's code pages say, so it is identical for every caller and does not belong with the services.

Other places have to follow. In the header, the setter declarations go and the comments point at the services fields. The tests that called the setters now assign the fields and clear them in teardown. GameMessager reads messagesOff from the services, and tests set the language host the same way. A test should pin down the reset: the hooks and switches come back null or false, and messages can be sent again. The layout, the handle registry and the current language's use count should survive the reset. The existing out-of-memory tests should still fail allocations and report them through the handler assigned to the field.